Order entry, hotkeys and position closes each check orders their own way, and the checks do not agree. A live account without permission can still send from the order form. Orders may go through a handle that follows a different account than the one on screen. A quote figure of zero, a negative one or an absurdly large one gets prefilled or sent as a limit price. I want one set of order rules that every path in the TUI obeys. The form and the hotkeys should accept, refuse and word refusals the same way, so nothing reaches the broker that a user could not have meant.

Today the order-entry code does all of its own validation. It carries a private UTF-8 decoder and a White_Space test so it can trim the symbol. It upper-cases the symbol and parses the quantity and limit price with a local parse_positive_number that accepts only digits and points. Then it calls place_order with a fixed std::nullopt for position effect. Nothing in that path asks whether the current account is live or whether trading there is allowed. Nothing makes sure the handle is on the account the user sees. The prefill looks up the quote and formats side_price for the side to two decimals. It never asks whether that figure is a usable price, so a zero bid, a negative one or 1.7e308 ends up in the price field.

The hotkey path has the same gaps with different wording. It has its own finite-quantity and offset checks, its own limit-price lookup and rounding, and no live guard either. That split is the real cause. Each entry point re-derives the rules, and every fix lands in one place and not the others. So I will move the rules into a shared trading module, core/trading/order_rules.h. Both the form and the hotkeys will call into it with the raw inputs and a trading permission, and get back either a refusal message or a complete order: symbol, side, order type, quantity, optional limit price, time in force and position effect. I could instead patch each caller with the missing checks. That repeats the drift that caused this, so I reject it.

In this file, send_order becomes thin. It builds the form's inputs: the raw symbol, qty and price strings, and whether the order is a buy, a limit and a day order. It passes them with trading_permission(app) to the shared form_order and shows any error as the status. Only after the order itself is valid does it call follow_current_account, so a typo is still reported before any account switching. It then sends the decided fields, including a position effect where it used to pass nothing. I still need to check how trading_permission and follow_current_account are defined, because the hotkey code relies on them too.

trim_unicode_space and parse_positive_number stay here as one-line forwarders to the trading versions. Other callers and tests probably still use them. The local decode_utf8 and is_unicode_space go away, and with them the need for the utf8 header. The prefill gets a small form_quote that returns the quote pointer or null. It hands that to the shared prefill_price with the side and writes the text only when it gets some. So the rule for choosing a figure lives in one place, and so does the rule for when a figure counts as a price.

The edge cases I care about are the quote ones. A zero or negative bid/ask gives an empty field. So does an implausibly large ask. A zero on the preferred side falls through to the next figure, such as last at 187.41. Quantity now has an upper bound: a billion still sends, and 1000000000.01 is refused as an invalid quantity. The existing cases must keep passing, including a non-breaking-space symbol and a market order with ".5".

Tests should pin down several things. The prefill table should hold both on opening the form and after a keystroke retries the prefill. The quantity bound should be checked from the form. A live account without allow_live should get the exact "Blocked: … is a live account" message from the form, from limit hotkeys and from closes, while cancel still works and uses the order's own account.